Saving a file is done in several different ways across the code. The INI settings save, the GPX saves and the text writers for current files, meshes, tide tables and tide imports each handle it on their own. They differ in symlink handling, permissions and durability. Every save should replace files the same careful way.

In this file, writeDefaultCurrentFile and writeMeshLists call writeTextFileAtomic, and the tide table writer and the CLI import do the same. IniFile::save has its own mkstemp routine. It resolves a symlink so that the target is replaced, keeps the old mode or falls back to 0644, fsyncs the file and then fsyncs the directory after rename. The GPX replaceFile opens a pid/serial temp with O_EXCL. It copies the mode only when the old file was a regular file and does no directory fsync. These are three separate atomic writers that behave differently. I'll route every caller through one replaceFileContents in core/atomic_file.h and delete the local copies, rather than pick one of them and export it from gpx or ini_file.

Here, writeMeshLists still writes the triangle file and then the vertex file, and it stops after the first failure. Each file is atomic, but the pair is not, and that stays as it is. Tests should check several things. A symlinked path should keep its link. Existing permissions should be kept. A failed write should leave neither a temp file nor a truncated target. The error text should name the path.